The result-dialog check test that covers a winner with the lower score drives the validation button and the lower-score Yes/No question inline. Pressing once per answer (No, then Yes) or once when no question is expected, and asserting that No leaves the dialog open and records nothing, is all written out inside that one test. Other dialog tests need the same sequence, so it should be a shared, reusable test helper and not something each test copies.

Today the test builds a vector of answers from c.asked: No then Yes, or empty. For each answer it registers a dialogs.answerMessage handler that appends request.text to asked and expects YesNo buttons, then clicks Commande1. After a No it checks that the dialog is still visible and that the draw file bytes equal the earlier snapshot. When the vector is empty it clicks once. Only the "nothing recorded" check is specific to this test, because it compares files. The rest is generic over the dialog type, since it only needs Commande1() and isVisible().

So I'll put the sequence in the header-only tableau_test support header, next to runStep, as a template over Dialog plus a callable Unchanged. That callable carries the test-specific no-change check. The other option, hard-coding the file comparison, would tie the helper to drawPath and test_files. The helper takes ScriptedDialogs, the dialog, the questionExpected flag, and the QStringList to collect into by reference, so callers can still check the question text afterwards. The header then needs scripted_dialogs.h, QStringList, gtest and <vector>, because it now uses EXPECT_*. The call site keeps its before snapshot and passes a lambda around sameBytes. The test should behave exactly as before: same click count, same assertions, and dialogs.pending() still zero afterwards.